The text output of a route builds each square's "x,y" line out of several temporary byte arrays and grows the result one line at a time. A long route runs to thousands of lines, and a batch does this for every map, so writing results is needlessly slow. The output must stay exactly the same, just produced faster.

Today asText writes two header lines, "squares reached" and "path length" (the latter reads "none" when PathSteps is empty). It then loops over PathSteps and, for each step, concatenates QByteArray::number(step.x), a comma, QByteArray::number(step.y) and a newline. Each line creates several short-lived QByteArrays and may reallocate the growing result. Multiplied by thousands of steps and by every map in a batch, that overhead adds up. I will move the per-step formatting into a small helper that uses snprintf to write "%d,%d\n" into a stack buffer sized like "100,100\n" and appends it directly. Before the loop, I will reserve roughly one such line per step. A hand-rolled integer formatter would avoid snprintf too, but it is more code than this needs.

The buffer size only holds if coordinates stay within that width. snprintf truncates anything longer, and its return value is then at least the size of the buffer, so I still need to check the real bounds on PathStep x and y. Those coordinates are probably non-negative, but that also needs checking. An empty route still gets just the two header lines, and the JSON path is untouched. A test should compare the text output for a known route, including a one-step route and coordinates at the largest values, byte for byte against the current format.